Tests reach straight into the game object's public data members: the bookmark list, the root node, the rules, the tag table and the reversed-board flag. They also reach into the collection's modified flag. Because of this the game and collection classes cannot guard their own state or change how they store it without breaking every test. The game and collection should expose this state through accessors, with setters where tests need to change it. The tests should use those accessors and keep checking exactly the same behaviour as before.

Right now the bookmark tests read game->bookmarks and game->root as plain fields. They build their (number, node) list by walking that vector, and they check emptiness and the front entry's moveNumber on the raw member. Tests elsewhere do the same with game.tags, game->rules and shownReversed, which is compared to 1 or 0 and assigned 1 in one test. Collection().modified is also read and cleared directly. So every field is effectively part of the public interface. Any invariant the game keeps, such as bookmarks staying in descending number order or the tree-changed state flag, can be bypassed by writing to the field.

I'm moving those members behind accessors: Bookmarks(), Root(), Rules(), Tags(), ShownReversed()/SetShownReversed(bool) and Collection's IsModified(). Callers that only read switch one for one. The reversed flag becomes a bool, so checks like shownReversed == 1 turn into EXPECT_TRUE on the accessor. The reversed-board dialog test calls the setter. Tests still need to clear the collection's modified flag, but I don't want a public setter on the collection for that. Instead I'm adding a small test-support helper whose SetUnmodified does it, and the frame bookmark tests include it. How that helper reaches the flag still needs deciding, probably through a friend declaration.

Bookmarks() has to return a reference, not a copy. The dialog test compares an object pointer from the list with &Bookmarks().front(), and a copy would make that comparison meaningless. The production code that touched these fields also needs converting, and I still need to look through it. The tests themselves should keep asserting the same facts as before: the descending order, the counts that DeleteAllBookmarks returns, and the StateTreeChanged flag.